Verifying formulas does more work than it needs to. It compiles the whole history even though the walk only predicts from the start row onward and reads nothing older. In JSON mode it also builds a full JSON object for every formula line. The search command has the same per-line cost, and there it adds up over a very large number of lines. I want verify to do only the work its window needs, and verify and search to stream their JSON output faster. The printed output must stay byte-for-byte what it is today, because scripts parse it.

Today `runVerify` builds a `CompiledHistory` from all of `input.value().tables` before it knows the start row. It then takes the start row from `--start-row` or from `ClampVerifyWindow(history.rows(), periods)`. The verify walk starts at that row, and per the project's rule never before the first verifiable row (row 10), so compiling anything older is wasted. I will read the row count from `tables.rows()` first, compute `startRow`, and only then construct `CompiledHistory` with `std::max(startRow, kFirstVerifiableRow)` as its lower bound. The clamp matters because a user can pass a `--start-row` below row 10. Passing that value through unclamped would compile too much. I still need to confirm that the two-argument `CompiledHistory` constructor exists and that `rows()` on the tables gives the same count the compiled history reported.

For JSON, each line currently goes through `printJson` with an initializer list. That allocates a tree per line, which is fine for verify's handful of formulas but heavy for search. I am moving both commands to a streaming writer that appends directly into a buffer. One `JsonWriter` is created before the loop, and each formula becomes one object followed by `endLine`. The writer does not sort keys itself. nlohmann objects print keys in byte order, so I have to emit the fields alphabetically, which puts `accuracy` first and `wrongCount` last, to keep the bytes unchanged. The search list rows have Chinese keys, so their order must be UTF-8 byte order. I also need to check that the writer flushes its buffer when it is destroyed, and that each `out.*` count type matches a `value` overload without ambiguity.

A test should run verify in JSON mode for a few formulas and compare the result byte-for-byte against the old `printJson` output. It should cover doubles such as accuracy, and start rows both given explicitly below row 10 and derived from `--periods`. The accuracy figures must not change when the history is compiled from the later row.